Computing triangle neighbours is slow and memory-hungry on large triangulations. The edge-matching pass keeps a hash table whose entries are large (a full edge key plus two 64-bit edge indices), and it is sized at twice the edge count, so on big meshes the table falls out of cache and lookups dominate. Neighbour computation should use much less memory and run faster on large inputs, with exactly the same neighbour links as today. A triangulation too large for the faster bookkeeping should be rejected with a clear error rather than silently producing wrong links.

Right now CalcNeighbours builds, for every triangle edge, a canonical EdgeKey from the two corner bit patterns (ordered with before so both directions match). It then probes an open-addressing table of Slot entries, at most half full. Each Slot carries the whole key and 64-bit first and last edge indices, and a parallel next array of 64-bit values chains the edges of a group in array order. Afterwards it walks the whole table and, for every slot with more than one edge, links each edge to the last triangle of the group other than its own.

The cost comes from the shape of the data. A Slot holds six 32-bit coordinates plus two 64-bit indices, and the table has twice as many slots as there are edges, so every probe lands on a fat entry in a big array and the final sweep has to touch all of it, empty slots included. The hash also loops over six words with a multiply and shift per word, which is more work than needed.

I want the probed table to be as small as possible, so I'll make it an array of 32-bit group numbers with UINT32_MAX as the empty marker. The keys and first/last indices move into a separate groups vector that grows only when a new group appears and is appended in order of each group's first edge. Probing then touches four-byte entries, and a real key comparison happens only when a slot is occupied. The final pass iterates groups directly, so it no longer scans empty slots. The next chain also drops to 32 bits. I considered keeping a single table and just shrinking the indices. But the key itself is 24 bytes and would still bloat every slot, so the indirection pays. For the hash I'll pack the six words into three 64-bit values, multiply each by a distinct odd constant, and finish with one xor-shift-multiply mix. That is cheaper and still spreads the low bits the mask uses.

Narrowing to 32 bits needs a guard. Edge indices run up to 3 × m_nNumTriangles − 1, and UINT32_MAX is the sentinel for both empty slots and chain ends. So when the edge count is greater than or equal to it, I throw a CbException naming the function. That requires including the foundation Exception header. The group count can never exceed the edge count, so group numbers fit too. I'll reserve edges/2 + 1 groups as a hint for the typical manifold case. More groups simply reallocate, which is fine because I only hold a Group reference inside a single probe step, after all push_backs for that step.

The behaviour has to stay identical. Edges whose corners fail cornerBits are still skipped, and groups with a single edge still get no link. In a non-manifold group of three or more edges, each edge still links to the group's last triangle, or, for edges of that triangle itself, to the last other triangle. When every edge of a group belongs to one triangle, partner stays the sentinel and nothing is linked. Neighbours are still reset to nullptr first. Each group's links depend only on its own chain, so the changed iteration order does not change results.

Tests should check that neighbour pointers match the expected adjacency on a closed mesh and on an open patch whose boundary edges stay null. They should cover a shared edge traversed in opposite directions, a non-manifold edge shared by three triangles, and triangles with corners that cornerBits rejects. An empty triangulation should also work, where the table falls back to its minimum size of 16.